When a save of what the user typed fails, the message always ends with "Operazione annullata." That is wrong now. The typed values are not thrown away. They stay in the window, pending, and the next save can store them, for example after a moved data folder is put back. The message should say so: "I valori digitati non sono salvati e restano nella finestra."

There is a second case. When a window cannot read its rows again after another window's save, it should warn that the data it shows may be out of date, and not call the operation cancelled.

The test helpers that build the expected messages need to cover both texts.

Today the test support header builds every expected write failure through scritturaFallita, which always ends with ". Operazione annullata.". modificatoAltrove wraps it with the "i dati … sono stati modificati da un'altra finestra" reason. On the UI side, reportStatus is gaining a TypedValues argument. With Kept, the message ends with "I valori digitati non sono salvati e restano nella finestra." instead. A new ui::requery tells a failed re-read with "I dati mostrati potrebbero non essere aggiornati.". The tests can only pin these texts if the helpers can produce them exactly, so the helpers have to mirror failureText's rules.

The fiddly part is the case with no reason. failureText appends the sentence after ". " when a reason is known. When none is known, it appends it after ": " with the first letter lowercased. So I want two digitatiConservati overloads. One takes a motivo and yields ": motivo. I valori digitati…". The other has no reason and yields ": i valori digitati…". I spell them out in full rather than derive them with string surgery, so a test reads as the literal user-facing text. datiNonAggiornati mirrors letturaFallita's shape but ends with the out-of-date sentence. The message from requery is always a read failure, so it starts with "Errore nella lettura del database".

For modificatoAltrove, I could add a separate helper for the kept case. Adding a defaulted bool keeps every existing call unchanged, and the few typed-save tests just pass true. The reason text moves into a small altraFinestra function so both branches share it. Inside modificatoAltrove, the bool parameter shadows the digitatiConservati function name, so the call has to be qualified as testsupport::digitatiConservati. The tests may also need that qualification where a local name could collide.

Tests should pin two things in the moved-folder case. First, a save shows the kept-values message and writes nothing. Second, the typed name still lists, and a second save after the folder is moved back stores it. The test for a value changed by another window under a typed value should expect the kept variant. Other windows' tests that rely on a requery failure probably need a look so they expect datiNonAggiornati, and only while the window is visible.